The helper that lists a hierarchy's bone names in pre-order, indented by level, can only be used inside tests built on the IO test fixture. Other code without that fixture needs the same outline too. The fixture's text-file reading helper should also go.

Today `outline` is a static protected member of `IoTest`. So only subclasses of that fixture can call it, even though it needs nothing from the fixture. It only walks the `VxFSHierarchy` from `getFirstBone()` and indents each name by two spaces per level. It therefore belongs beside `smallObj` as a free function in the same header. Making it public on the class would still tie callers to `IoTest`. A free declaration lets any test or helper use it without deriving from the fixture.

The definition in the source file drops the `IoTest::` qualifier, and its body stays the same. `readText` is probably unused now. I still need to search for callers before deleting it and its definition, including the `QFile` use in that file. Existing fixture tests that call `outline` unqualified should still resolve to the free function. A build of the test targets, with the outline expectations unchanged, pins that down.